When a drag on an extreme tool plane builds a shape beyond the range of doubles (for example, a drag of 1e9 on a plane with axes of 1e-300), the solid drag tools hide the preview correctly. However, the stage then counts as having no shape at all, not as a built shape that cannot be made. The click at that point should go to creation, fail there and reset the tool. Ordinary drags must behave as before.

Today every stage that builds a shape calls MarkShapeBuilt, both in OnToolHover and in UpdateDragShape. That call sets state_.ShapeValid to 1 only when the frame axes, ShapePosition and ShapeSize are all finite, and to 0 otherwise. ShapeValid therefore carries two meanings: "this stage has built its shape" and "this shape can be drawn". The draw side needs only the second. previewIfValid must skip a shape with no preview mesh, because a draw that finds no mesh ends the sequence, and the press at the same place would then start a new one from the far point. Code that decides what a click does probably reads ShapeValid too. For it, a 0 looks like "nothing built yet", not "built but not creatable", so the promised fail-and-reset probably does not happen cleanly. I still need to check those readers.

I will split the two meanings. Each building stage sets ShapeValid to 1 directly. The finiteness test becomes a const query, BuiltShapeFinite, and only previewIfValid in DrawStage requires both. The other option is to keep MarkShapeBuilt and patch each reader of ShapeValid, but that spreads the finiteness rule around. A test should drag to a non-finite size and check three things: no preview is drawn, the sequence is not ended by the draw, and the next click fails in creation and resets. A normal finite drag should still preview and create as before.